Loading a large archive into a dataset column is slow. Every text cell is decoded from UTF-8 and looked up again, even when it equals the value just above it, and dates are handled as generic values. Column filling needs to be cheaper per row, with no change to stored values.

Today the column offers appendText, which takes a QString and passes it through shared() so that repeated texts (makers, part names) point at one copy held in m_distinct. A caller reading from the SQLite store therefore has to decode every cell's UTF-8 bytes into a QString and hash it, even though neighbouring rows very often carry the same bytes. Dates have no direct entry either; they probably go through a QVariant even though the Date kind stores a Julian day in m_ints.

I want a byte-level entry, appendUtf8. It keeps the bytes and the text of the last appended value, and when the new bytes match it reuses that text without decoding or hashing. The only cost on that path is a length check and a memcmp. I rejected a hash keyed on bytes: it would still hash every row, and runs of equal values are the common case. appendDay pushes the Julian day straight into m_ints. Both methods have to fall back to append(QVariant) when the column's kind does not match. clear() has to reset the cached bytes and text, otherwise a stale match could survive a reload. A test should pin down that equal, differing and empty runs store the right texts, and that a mismatched kind still gets correct values.